The traffic log today writes only UTF-8 text to "yyyy-mm-dd incoming.txt" and "outgoing.txt". Someone looking into a protocol problem needs to see exactly the bytes that went over the line: every byte value, with nothing converted by the text encoding in use. A raw logging option (Log Raw Bytes) should write those exact bytes into their own dated files, kept apart from the text logs.

Right now trafficLogPath always builds "directory/yyyy-MM-dd kind.txt". appendTrafficLog takes a QByteArray named utf8 and writes it whole with writeFully, cutting the file back with ftruncate if the write stops part way. The writer itself does not care what the bytes are. Only the name of the parameter and the fixed ".txt" suffix tie it to text. So a raw log needs just a file name of its own. I am adding a small format enum, Text or Raw. Raw picks ".bin" and Text keeps ".txt". The parameter becomes `bytes`. I give the format a default of Text so that existing callers and tests that read the text logs keep the same paths. That seems better than a second function: the create-directory, non-blocking open, regular-file check and cut-back code stays in one place.

The format also has to pass through TrafficLogWriter's AppendFunction and its enqueue. The fake disks in the writer tests have to tell the two apart; tagging the kind with " raw" would do that. The form probably gets its own raw logging call that queues with Raw. A test should check that a raw log of all 256 byte values, sent as hex with UTF-8 chosen, reads back byte for byte from the ".bin" file, and that the text log still lands in the ".txt" path.